Hex-digit tables are defined privately in several places: the display-text escaper, the CLI JSON string writer, and the save-journal writer. Each keeps its own copy of "0123456789ABCDEF" or its lowercase form. These should come from one shared base header, so the copies cannot drift apart and the upper/lower case choice is stated once.

Today AppendUnsafe in display_text keeps a function-local static kHex table of uppercase digits. It uses the table to write each unsafe byte as a backslash, an 'x', and two digits, the high nibble first and then byte & 0xF. AppendJsonString keeps its own lowercase kHex for \u00XX escapes. The journal code has a file-local Hex() helper with yet another lowercase table. I'm moving all of these onto a new base/hex_digits.h. It provides kUpperHexDigits and kLowerHexDigits tables, plus a LowerHexDigits function for byte spans, which replaces Hex() in JournalText.

In this file the change is a plain swap. AppendUnsafe must keep uppercase, so it uses kUpperHexDigits, and the output for every byte stays the same. The kQuestionMark branch is untouched. The main risk is mixing up cases, since JSON and the journal stay lowercase. A test should check that a byte like 0x9B shows as \x9B here, that 0x00 and 0xFF give two digits each, and that the journal and JSON output keep their lowercase digits.